The per-thread state that the board code and the command interpreter share is reached through something called "the module", and its fields carry PascalCase names (CurrentBoard, DetectedFlags, BankState, OutputProfile, ArgValues, ReportBytes). These names don't say what the data is and don't match the snake_case used elsewhere. Readers of the board-access, control and interpreter code and their tests have to guess what each table holds. I want the shared state and its fields named for what they hold, in the project's usual style, with no change in behaviour.

Today `Module()` returns a `LedModule&` holding the tables for the current thread. The test helper `ResetModule` says so in its comment: "Fresh tables on this thread". `BoardAccess::FindBoard` probes `Module().CurrentBoard`. `DetectAllBoards` clears `DetectedFlags` and then appends one '1' or '0' per board while it steps `CurrentBoard` from 1 to `kBoards`. `CommandDone` passes the whole module to the DMX `Show`. The interpreter keeps bank states in `BankState`, output profiles in `OutputProfile`, normalised arguments in `ArgValues`, and the last report in `ReportBytes`. None of these names tells a newcomer that this is a set of per-board tables, and the casing differs from the rest of the code.

The need is purely about naming. I'll rename the type to `BoardTables` and the accessor to `Tables()`, and give the fields names that describe their contents. `CurrentBoard` becomes `selected_board`, `DetectedFlags` becomes `detected`, `BankState` becomes `states`, `OutputProfile` becomes `profiles`, `ArgValues` becomes `values`, and `ReportBytes` becomes `last_report`. I considered keeping the old names as aliases, or adding getters in front of the struct, so that callers could move over gradually. But the set of users is small and known: BoardAccess, the interpreter, the control tests, the interpreter tests, the board-access tests, the shared test helper, two benchmarks and a fuzzer. Two spellings for the same field would only make things more confusing. One complete rename is cleaner.

Behaviour must stay exactly the same. `DetectAllBoards` still builds the flag string one character per board. It still leaves `selected_board` at the last board it probed. `FindBoard` still probes whichever board is selected. The test strings such as "the detection text is not rebuilt" and "a dropped command changes no table" describe behaviour rather than names, so they can stay. The `ResetModule` helper keeps its name. Its body just assigns a fresh `BoardTables{}` and sets `selected_board`. Whether to rename the helper itself can be decided later. The interpreter test `PbWritesNormalisedValuesBackToArgValues` has the old field name in its test name, so I'll rename it to end in "TheValues".

Besides the board-access tests, everything that touches the struct has to change together. That covers the BoardAccess implementation, including the local reference in `DetectAllBoards` and the argument passed to `dmx_->Show`. It also covers the control tests, including the comment on `board_after` in `SelectionCase`, the interpreter tests (`Banks`, `ProfileOf`, and the snapshot copy in `IgnoredCommandTest`), the helper header, the two benchmarks, and the fuzzer. The fuzzer checks that `SendReport` only receives the selected board and that every slot in the state and profile tables stays within 0..255, so it must read the new fields. The interpreter source and the header that declares the struct probably need the same treatment. `DmxBoards::Show` takes the tables as a parameter, so its signature should change as well.

The edge cases are the ones the existing tests already cover. With no board of the right maker present, `detected` is sixteen zeros and `selected_board` ends at 16. A device that can't be opened gets a '0' in its position. A board plugged in later is found by the send path while `detected` stays unchanged. A report goes to the board given, not to `selected_board`, even when `last_report` holds other bytes. Those expectations only change in the names they use.

No new test is needed, because no behaviour changes. The existing suites pin everything down once they compile against the new names. That includes the detection string, the selected board after detection and after a device-number write, bank and profile contents, normalised values, and the fuzzer's range checks. A build in which any old name survives should fail to compile, which is the check I want here.